The main window has three gaps. When start-up fails, the program carries on as if it had started. The menu items cannot be reached by name, so nothing binds them to their actions by name. Closing the window while a card read is running either ends the read abruptly or just leaves the window open. Wanted: a failed start-up reports its reason and the program ends. Each menu element can be found under its menu-bar name. A close asked for during a read stops the read, then finishes closing and quits.

Today the class declares Event_Open and the menu action handlers, such as _About_Action, _CardDefineItem_Action and _doPreference_Action, but it records nothing about whether start-up worked. No caller can tell a failed open from a good one. I'll add a startedUp() accessor backed by m_startedUp. It starts false and is set only when Event_Open has run through, so a caller, probably main, can end the program instead of entering the event loop. For the menu, I'll give each element a getter named exactly after its menu-bar element: the OMR, Edit and File menus plus their items and separators. Alongside them goes AddMenuHandlers, which connects items to the _..._Action methods by name. This keeps the names in one place instead of scattering findChild lookups. The getters still need definitions that resolve the objects, and AddMenuHandlers needs calling once the menus exist.

For closing during a read, m_reading already tracks a read under way. Ending the read from inside closeEvent risks tearing down state the read loop still uses. So closeEvent should ask the read to stop, ignore the event, and set m_quitAfterRead. When the read loop ends and sees the flag, it calls close() again, and with no read running that close quits. A test should check three things: a failing Event_Open leaves startedUp() false, each getter returns the named element, and a close during a read keeps the window until the read ends and then quits exactly once.